The agent base class has two helpers that do the same job: recording a run's first error, logging it, and returning a failure code. The Unix environment setup in FillUnixEnv, DecryptThePassword and the archive-file lookup for restart use RecordFirstErr, while other paths such as NotBuilt use SetFirstErr. Two routes for one rule risk drifting apart in how messages are formatted, truncated or kept as the first error. These call sites should report failures through the existing SetFirstErr, with the same messages and return values, and the duplicate helper should go away.

Today RecordFirstErr formats the message with vsnprintf into a buffer of c_firstErrSize and sends it to Ev().Error under the given tag. It copies the text into m_firstErr only when that is still empty, and it always returns -1. SetFirstErr already exists and takes a tag, a bool and a printf-style format. NotBuilt calls it with true and returns its result. So the cleanest fix is to send every RecordFirstErr caller to SetFirstErr with true, which probably matches "log it as an error", and then delete RecordFirstErr and its declaration. I prefer this to the opposite choice, which is keeping RecordFirstErr and porting SetFirstErr users over to it. SetFirstErr is the established entry point and carries the extra flag.

Before I swap them, I need to confirm a few things in SetFirstErr. It should return -1 on this path, because FillUnixEnv, DecryptThePassword and GetLastArchFileNameOfJob hand its result straight back to their callers. It should keep only the first error in m_firstErr. Its buffer should not be smaller than c_firstErrSize. I also want it to carry printf format checking, so the static_cast<int>(length) with %d and the %lld with m_initArgs.jobId are still checked at compile time. Two of the messages are passed through "%s" already. The odd "[%d}" in the archive-manager message is an existing text quirk that I will not touch as part of this move.

The archive-file lookup in another file changes in the same way. The header loses the RecordFirstErr declaration, and while I am in the header I will put the jobmgr includes in order. A test should trigger DecryptThePassword with a non-null widePassword and check three things: the result is -1, m_firstErr holds "Error: This case must be only for NT!", and the log has an error under c_decryptTag. A second failure after that should log its message but leave m_firstErr unchanged.